The record page's "..." button, which asks the host to pick clients, has no test showing that a picked group actually narrows the query. When the host returns a group, the contact combo should show "全部" and a query should list only records belonging to the group's clients. This behaviour needs pinning down so it does not regress silently.

The record page tests already cover keys, commands and deletion, but the path where "..." calls out to the host window is untested. Going by the header comment on AddContactCondition, when the combo reads "全部" the query is limited to the keys of the picked group, but only while the combo holds no more names than the pick has keys. I want a test that runs the whole path: the IDC_PICK click, the host filling the request, the combo changing, and the query that follows.

I'll add three sales for client keys 11, 12 and 13, open the sale page, and install a static OrviHostWnd whose callback fills the ClientPickRequest with two names, keys 11 and 12, the same two group names, and the group text "组". Setting g_hostWnd lets the page reach it. The test should check that the combo shows "全部" and that a "主题" query returns only "a" and "b", so the sale for key 13 is left out. Because g_hostWnd, g_pickedNames and g_pickedKeys are globals, the test resets them at the end so later tests start clean. I'll also correct the header comment's "entries" to "names" so it matches this wording.